Today, document nodes reach straight into the canvas. Each node holds its own graphics item and fits its parent's frame itself, and the view header lives under the document code. Because of this, the document model cannot be separated from the drawing layer. A node can only ever be shown by one scene, and grouping, splitting and undo all depend on that hidden link. The canvas should own the mapping from nodes to items, so the document no longer knows how it is drawn. Grouping, splitting, paste and undo/redo must behave exactly as they do now.

In the scene's group code, grouping a mixed selection works out the target coordinates from the parent's item via `parent->item()`. After merging, it selects `merged->item()`. Splitting collects the created pieces through `n->item()`. When a split is refused, it calls `detachNode(n)`, and that reaches through `node->item()` and `setParentRect()` on its own. All of these rely on the node owning its item. Since the scene is what shows the document, I'll give it `itemOf(node)` backed by a node-to-item map, `canvasItems()`, which also takes over fitting the parent frame. `detachNode` and `attachNode` then take the scene as their first argument. I prefer that to leaving a global lookup on Node, because a map inside the scene keeps the model free of Qt graphics types.

This ripples outward. `AddUndo` now stores its scene, and the detachAll/attachAll helpers take one. `placeItemFromElement` and `setItemPos` go through the map, and paste's `parentShift` gets the scene as well. The svgview include moves to its canvas home, and every other caller of `node->item()` or `setParentRect` still needs a look. Without a scene, `attachNode` re-links the DOM, marks the parent's child rows stale and stops there, and `detachNode` skips the item and frame work. A missing item still yields null, as before, so the `itemOf(merged)` and `scene() == this` guards keep their meaning. Tests should check the following. Grouping a selection selects the merged node's item. A split selects exactly the pieces on this scene. A refused split leaves the original path in place. Undo and redo of add and remove restore both the DOM position and the item's parent.